The comments on a job check no longer describe what a check does. One that is given a scratch path writes the skip list to a file before reading it back, yet the header says a check "writes nothing". The field that is cleared alongside the shown path also has no comment. Readers need accurate comments so they can trust what a check does to the disk.

The comment on JobCheck says its test "writes nothing". The scratchPath note only says the skip list is "read back from" there. To read a skip list back from a file, the test probably writes it there first, so the "writes nothing" claim is misleading. The honest promise is that a check changes nothing. When scratchPath is set, the file is a round trip and is left removed afterwards. When it is empty, the list is read from memory and nothing is written. I still need to confirm in the test implementations that the scratch file really is removed on every path, failures included, before I state it in the header. I am not changing the behaviour, only the contract as written.

The trailing comment on shown has pushed nullptr awkwardly onto its own line. I'll move it above the member and extend it to cover alsoCleared, which today has no explanation. No code changes, so nothing new to test. If there is a test, it should check that no scratch file remains after a check.